When a playlist is downloaded, every song goes into the one download folder, and nothing records which songs belong to that playlist or in what order. Users want two library options. One puts a playlist's songs in a folder of their own. The other writes a playlist file (M3U) once the run ends. That file should list the songs that were downloaded or were already on disk, in playlist order and under the names they actually received. Songs that another playlist of the same run already holds should also count as present.

Today a SongJob carries its row, name, hash, play-info and play URLs, a claimed path, and its track number and count. Nothing on it names a folder other than the run's own directory. A DownloadRun reports only an aggregate RunSummary through summary(). Ended(job, report) adds each report to the summary and then forgets it. So once the run is over, the window has no way to know how each song ended or which file it ended up in. Yet a playlist file has to be built from exactly that.

I am keeping a per-job reports_ vector, indexed like jobs_. I am not rebuilding it from sink callbacks, because the run already holds the mutex around summary_.Add, and storing the report right there keeps the two consistent. For that, Ended takes the job's index instead of the job. Work already has k to hand, and the folder-refused loop in Coordinate is rewritten to count k. The constructor fills reports_ with each job's row and its path after the claim. A job that is never taken because the run was stopped then reads as failed with no reason, yet still carries its real path. reports() copies under the lock and is only complete once the run has ended. SongJob also gains a directory field for a playlist's own folder, made as needed, and alsoPresentIn for the folders of other playlists in the run that list the song.

The download code still has to create the directory and check alsoPresentIn. That part needs a look. Tests should check three things. reports() keeps jobs() order. A stopped run leaves failed entries with their claimed paths. And when the folder is refused, every job gets that reason.